When the application quits while an import is waiting on one of its questions (whether a profile with the same name should be replaced or skipped, or whether a file whose profiles run local commands should be imported), the question closes without an answer. Today that non-answer is read as a real choice. For the command question it counts as Import, so such a file goes in without anyone agreeing to it. An unanswered question should count as "no" or "skip", and the import should stop taking further files.

Right now `confirmCommands` returns `box.clickedButton() != cancel`. When the box ends with no button clicked, `clickedButton()` is null, so the result is true and the file is imported. `conflictQuestion` compares the clicked button with `replace`, so a null click already means skip. But Apply to All only takes effect if the checkbox happens to be ticked, so the import goes on to ask about the next conflict while the application is shutting down. Escape is not the issue: Escape maps to a real button, so it still counts as an answer. Only the case where no button at all was clicked needs its own meaning.

For `confirmCommands` I check for a null click first and return `std::optional<bool>`. I also compare the result against the Import button itself rather than "not Cancel". Returning plain false would lose the difference between a person saying Cancel and the application quitting. `ProfileTransfer::importFile` needs that difference: a Cancel should only skip this file, while a quit should clear `m_pending` so no more files are tried. `value_or(false)` keeps "no answer" a refusal. `ConflictQuestion` returns a `ConflictDecision` and has no room for a third state, and changing that type would affect every caller of `importProfiles`. So I give `conflictQuestion` an optional `unanswered` callback, with a default of `{}` so other callers keep building. On a null click it returns skip with apply-to-all set, which skips the rest of the current file's conflicts, and it calls the callback. `drain` passes a lambda that clears `m_pending`. The header comments need to describe both behaviours.

A test should end each box without clicking any button. For the command question it should check that nothing was imported and that queued files were dropped. For the conflict question it should check that the remaining conflicts were skipped without being asked. It should also check that Escape and Cancel still behave as ordinary answers and leave the queue in place.